The shared door library still knows about one particular game. It reads configuration lines 11–13 as hands per day, extra days and a play-ahead day, and it clamps them. It keeps them, together with the game's title and board state, in the shared session, and the sysop's setup check reports on those numbers. Any other program built on the library has to pretend to be this game. The library should handle only the first ten door lines. It should give a program its own later lines exactly as written. The setup check should report on those lines only in the way the program itself chooses.

Right now CheckDoorSetup calls TakeGameSettings after TakeStartupLines. TakeGameSettings clamps hands to 1–5 and puts 31 in place of a play-ahead day below 1 or above 31. It keeps MaxExtraDays as read and copies PlayAheadDay into ConfiguredPlayAheadDay. CheckSettings then calls CheckNumber for lines 11, 12 and 13. That function compares LeadingNumber of the raw line with the session value and writes either Ok or a note saying "the door uses N". ReadGameSettings does the same clamping at run time. All of this is one game's rules living in the generic door code, and the Session struct carries that game's fields and constant texts.

I will keep the library neutral. ReadProgramLines returns the lines from kDoorConfigLines up to kConfigLines untouched, so a program gets lines 11 on exactly as they stand, not clamped or parsed. For the check, I register a callback rather than keep a hook keyed to fixed line numbers. A std::function named ProgramLinesCheck, set through UseProgramLinesCheck, takes those lines and gives back CheckLines. The Report class gets an Add method so those lines can go straight into the report. This follows the existing UseScoreFileNames pattern: a static holder in the anonymous namespace and a setter that moves the value in. If no check is registered, the check says nothing about those lines. That matches the header comment, and it is better than guessing.

In CheckSettings I build the program's lines from config.begin() + kDoorConfigLines to the end, so every trailing line goes to the callback, not only three. That relies on config having at least kDoorConfigLines entries. The earlier code already indexed config[12], so the reader has probably guaranteed the length, but I should confirm that. TakeStartupLines switches to kDoorConfigLines, and the local kStartupLines constant goes away. The removed Session fields mean any program code that used HandsPerDay, PlayAheadDay, the time box or the score totals has to move those into its own state. I still need to check every use.

The tests should confirm that ReadProgramLines returns odd inputs as written, such as " 2.5 hands", "-4" or an empty string. They should confirm that it leaves no sharing conflicts, and that a file cut short after start-up still fails when it is read. The configuration-reader check should compare the returned lines against lines 11–13 exactly. A setup-check test should cover both cases: with a callback registered, its lines appear in the report; without one, nothing appears about those lines.